The panel wakes up every 100 ms for the link timer, even when the controller connection is steady or LAN mode is off, so an idle panel keeps busy for nothing. The link should ask for fast ticks only while it is actually getting up or a read is in doubt, and let the panel rest otherwise.

Today the link timer in the main dialog is started at a fixed 100 ms and never changes its period. Only the link machine knows whether quick ticks matter. In LAN mode that is while it is not in State::Connected, while m_statusShown says a fresh connection has not yet asked for the lamp states, or while m_stream.InDoubt() holds a read. Outside LAN mode, or once connected and quiet, nothing needs a tick soon. So I give LinkMachine a const query taking lanMode and combining exactly those conditions. Lan mode is a layout setting, so the machine takes it as a flag rather than reaching into the layout. LinkSocket forwards the query using Form_ConnectModus == 1, and the dialog re-paces its timer after every tick. I choose this over having the machine drive the timer itself, because the machine stays free of wx.

Edge cases: a partial message waiting for its rest is not in doubt, so it should not force quick ticks. A lost connection must bring them back. The folder look has to follow elapsed milliseconds instead of a tick count. Repaints owed from scrolls should not wait on a slow tick. A test should step one connection through not connected, an attempt, connected but not yet asked, steady, a partial read, doubt, doubt dropped after a quiet tick, and lost, and check the non-LAN case too.